Sandalwood's script hooks do not check what the level script passes them. If `SetRewardPerCombo` gets no argument or a non-number, the reward is not reliably kept. `CreateGardener` and `CreateMentor` also go ahead with a missing or non-table argument when they should stop. A typo in a level script then changes gameplay or spawns actors with default settings, and the log does not say which script line caused it.

Bad arguments should keep the current reward or create nothing. Each one should be logged with the script's location, the same way the base minigame and meditation hooks now report bad arguments.

Today the constructor publishes `SetRewardPerCombo(double)` directly. The binding layer converts the Lua value, and the method itself only rejects values outside kRewardRange. What a missing or wrongly typed argument turns into still needs a look, but it probably arrives as some number rather than being refused, and the log has no script location. `CreateGardener` and `CreateMentor` build a `ContentReader` straight from whatever `TLuaTable*` they receive. Each reads its fields and registers an actor whether or not a real table came in. For the gardener, `VelocityXPercentaje` would then fall back to its default. The mentor would likewise be built from `ReadMentorSettings` on an empty reader.

I'll follow the pattern already used in BaseMiniGame and MeditationMiniGame and route script input through the argument checker. I won't change `SetRewardPerCombo`'s signature, because C++ callers may still want a plain double setter that keeps its range check. Instead I'll add a separate `lua_State`-taking entry point and publish it under the same Lua name, so scripts don't change. It reads argument 1 as a number, with the current `mRewardPerCombo` as the fallback and kRewardRange as the bound. It then truncates with `ToInteger`, the same as before, and returns 0 results. For the two creators I'll build the reader through the table helper, tagged "GardenerJade" and "Mentor". If there is no table, the function returns before registering anything. The later `table != nullptr` check in `CreateMentor` can stay as it is. The header needs a declaration for the new method and a comment on its fallback behaviour. The file needs the checker's include.

Tests should cover these cases:
- A missing argument to `SetRewardPerCombo` keeps the previous reward.
- A string argument keeps the previous reward.
- An out-of-range number keeps the previous reward.
- A fractional value like 3.7 becomes 3.
- `CreateGardener` or `CreateMentor` called with nil or a number registers no actor.
- A valid table still produces one.